The startup benchmark only prints its two results, start-to-window time against a bare Qt window and idle CPU share, to the console. Once the run ends they are gone. The other benchmarks are moving to a shared way of reporting and keeping their figures, and this one should join them so results can be compared across runs. The printed aims are also out of date. They should read at most 2 times the bare window's start time and at most 0.3 % of one core when idle. A slow or busy machine must still fail nothing.

Right now `main` gets the median start time of the bare Qt window and of Velmora from fresh child processes. It runs the idle child and reads back its CPU seconds. Then it makes two `std::printf` calls, one with the ratio and "aim: at most 3" and one with the idle share and "aim: at most 0.5 %". It always returns 0. So nothing is gated on the numbers, but nothing is kept either, and the aims in both the header comment and the printed text are old.

The other benchmarks are moving to a `BenchFigures` collector. They create one named after the program, call `add` with a label, a value, a unit and an optional summary line, and call `write` at the end. I'll do the same here with "bench_startup". I record the Velmora start, the bare start, and their ratio, with the ratio carrying the full summary sentence. I record idle CPU as a percentage of one core, with its own sentence. The two raw start times get an empty summary string, so probably only the lines that have text are printed. That keeps the console output about the same as now. I move the wording into `QString::arg` with the same precisions as before: one decimal for milliseconds, two for the ratio, three for the CPU figures. In a QString the percent sign is written once, not doubled as in printf.

I keep the return at 0 rather than turning the aims into a pass/fail check. Startup and idle CPU depend heavily on the machine, and the langtexts benchmark is dropping its exit-code check for the same kind of reason. Where a guard is needed, like growth, it moves into a proper test. The header comment should say that figures are printed and kept and that a slow machine fails nothing, and it should state the new aims of 0.3 % and 2 times.

Edge cases: if `bare` came back as zero, the ratio would be infinite. That is unchanged from today and only affects a recorded figure. `idleSeconds` comes from the options and is presumably positive. Where `write` puts the figures is up to the shared helper and still needs a look. What a check should pin down is that the run records all four figures under the expected names and units, still exits 0, and prints aims matching the header.